When the I/O items give a field a typed sample whose width differs from the descriptor's own, everything after it is still placed as if the field had its descriptor width. A Tn after such a field shows the wrong number of blanks. The columns in the status line, the field details and the tooltips are then off from what the statement would actually write. Samples and reported columns should match the list as it would be written with the widths the items give. That way a user reading columns, or listening to them, gets the true positions.

Today Make walks the descriptors and skips any the user gave a value or sample of their own. For the rest it either fills a data field's sample from its items through Field, or hands a ")" to GroupClose. Nothing keeps track of where the record stands. A T descriptor keeps its stock sample, which is built from the descriptor alone. So when an A becomes twelve characters wide because of a CHARACTER*12 item, the blanks of a following T20 still count from the old place. The column reports have the same fault: LayOutFields uses only ShownWidth.

I mean to keep a running column in Make. For each field it adds the width actually shown, which is the sample's size if the field has one and ShownWidth otherwise, and it resets to zero where EndsRecord says the record ends. The per-field work moves into a Lay helper, which gains a T case. Tab pads out to column n, capped at MAX_SAMPLE_LENGTH. Where the stock sample already has that many blanks it leaves the field without a sample of its own, so only fields the items really move get one. If the column is already past n, the count clamps to zero blanks. The position also has to advance for custom fields, using their own sample, so the update runs whether or not Lay is called.

The column reporting needs the same widths. LayOutFields gets an overload that takes a width per field, with a negative entry meaning "use the descriptor". DescribeField passes those widths through. CFieldStrip builds them from its typed-sample marks for the details, the status line and the tooltips. A test should compare each case's samples and layout against the same list written with explicit widths. The cases should include a T that lands before the column already reached, a "/" that starts a new record, repeated groups, and a trailing T.